The main window class carries about thirty raw public pointers to its menus and menu entries. On top of that, buildMenus keeps two hand-kept name-to-slot tables that fill those pointers while it walks the menu tree. Every new menu entry means touching the header, the slot table and every user, and tests reach straight into the window's fields. I want the menu construction and the handles to the menus and entries to live together as one unit that the window owns. Callers and tests should reach them through a single read-only accessor. Behaviour must stay exactly as it is.

Right now frmMain declares MnuMain, mnuSrchSession, mnuFile, mnuMainHelp and a long run of QAction pointers such as mnuOpen, mnuMarkAll and mnuSmartDel as public members. buildMenus walks mainmenu::Tree(), creates each QMenu and QAction, and uses two QHash tables keyed by object name to write each new object into the matching member. The marks code in this file then uses those members directly. InitMarks connects the mark actions and the mnuFile aboutToShow signal. The right-click handler pops up mnuFile. mnuFile_Click enables or disables a fixed list of sixteen entries depending on whether a search is running and whether the current list has rows.

The header describes the menus only as loose pointers, and the name tables duplicate the tree's names a second time, so the two can drift apart. I am moving the build loop and the pointers into a MainMenus value held as m_menus. buildMenus just calls m_menus.Build(*this, *m_help), since the help object still has to watch each menu. Outside code gets a const reference through Menus(). I considered leaving the fields public and only moving the loop, but that leaves the header bloat and the direct field access that the task complains about. A const accessor still lets tests trigger actions and emit aboutToShow, because the pointers themselves are not const. Only the struct holding them is.

In this file the change is purely mechanical. Every bare menu name becomes m_menus.name, inside the frmMain members and inside the lambdas that capture this. The logic stays the same. The null guard on mnuFile at the top of mnuFile_Click stays, and so do the per-action null checks in the loop, the frame bounds check and the enable condition. One ordering point needs checking: InitMarks connects to m_menus members, so Build must already have run by then, as buildMenus did before. I should confirm the call order in the start-up path is unchanged.

Elsewhere, the remaining connects in buildMenus need the m_menus prefix. Those cover options, quit, search, new search, help and the rest. Whether they stay in frmMain or move into Build is probably decided by which slots are private. The header loses the member block, includes the new mainmenus header, and adds the m_menus member beside m_help. Any other file in the project that touches the old fields, such as file operations, result-list load and save, or the help entries, still needs a look and the same rename.

The tests should stay behaviourally identical and only switch to w.Menus().x. In particular, the rule entries must be disabled with no rows or while a search runs, and enabled otherwise. A tab switch to a list with rows must enable mnuMarkAll at once, and clearing that list must disable it again. Mark Selected, Invert Marks and Mark All must still produce the same mark patterns and arm tmrUpdate. Because these tests find the actions only through Menus(), they also confirm that Build fills every pointer they reach.